A new CFrameScaler (and CFrameConverter) can end up with an instruction set and kernel loops that disagree, because the processor's answer is read twice while it is being built. A new object should always hold the loops for the set it reports.

Today the constructor initializes m_instructions from Best(), which asks kKernelTable.Fastest() to probe the processor. It then initializes m_kernels from kKernelTable.For(m_instructions), which checks CanRun a second time. A test may change the processor's answer between those two looks. If that happens, the object can report Avx2 while m_kernels is null. Fastest() also tries only Avx2 and Sse2 and otherwise returns Scalar blindly. The kernels then come from a separate For call.

I'll have Fastest() return the set and its kernels together from a single pass, and include Scalar in the loop. A scalar-only family then yields real loops, and only a family with nothing runnable gives Scalar with a null pointer. The constructor takes both fields from that one result. I could instead route the constructor through UseInstructions(Best()), but that still probes twice. Best() just takes .set. CFrameConverter gets the identical change. The table test should check that Fastest().kernels equals For(Fastest().set), and that a scalar-only table returns &kScalar.